When an MDI child window closes, the code that brings the open workflow window back to the front runs while that child is still being torn down. If the closing child is itself the workflow window, its pointer is read mid-destruction. Bringing the workflow window forward must happen only after the child is fully gone.

Right now addChild connects each child's QObject::destroyed signal straight to a lambda that calls showWorkflow() unless ended_ is set. That is a direct connection, so showWorkflow() runs inside the destruction of the child. When the child being destroyed is the workflow window itself, showWorkflow() probably reaches a pointer to that very object while it is half torn down. The pointers that track it are cleared only after destruction finishes. I could add a check inside the lambda for whether the destroyed object is the workflow window. But destroyed hands over only a QObject whose subclass parts are already gone, so the check would be fragile.

Instead I'll make the connection Qt::QueuedConnection. The lambda then runs from the event loop, after destruction is done and the pointers have been reset. ended_ is read when the queued call runs, not when the child dies, which is the right moment for that check. Because `this` is the context object, the queued call is dropped if MainKestrix goes away first. I still need to confirm that showWorkflow() handles an already-cleared workflow pointer gracefully. A test should close the workflow window itself and check there is no access to it while it is being destroyed. It should also close another child while a workflow window stays open and check that the workflow window comes back in front after the event loop turns.